Tests reach straight into the main frame's public member fields to check the status-bar captions (student and etalon text) and the student pane's width. Those fields are to stop being public, so tests need another way to read the captions and find the student pane. Without one, the tests lose that coverage.

The header is dropping its block of publicly written shared state, including m_pStudentPane and m_pEtalonPane. The statusBarCaptions test currently reads m_pStudentPane->text() and m_pEtalonPane->text() directly, and it checks the student pane's width of 400. The captions are real frame state that callers may want, so I will give the frame const StudentCaption() and EtalonCaption() methods that return the label text. Each returns an empty QString if the label has not been created yet, because CreateStatusBar may not have run.

Width is a layout detail, not frame state, so it should not get an accessor of its own. Instead I will give the student label an object name, "StudentPane". A test helper can then find the label by name and check its fixed width. The test must still see "STUDENT: " and "ETALON: " prefixed to the names, which come from kStudentCaption and kEtalonCaption.